Several of the kit's custom-painted controls are unusable with assistive technology. A screen reader cannot adjust the volume slider, read its value or know its range, cannot tell whether a sound toggle is on, and cannot start renaming an editable name. The kit also has no small loading indicator that turns only while it is visible, and its action menus can open partly off screen or away from the button that opened them. These controls should be fully operable through accessibility, a busy indicator should exist, and menus should open beside their anchor and stay on screen.

The volume slider already handles accessibility stepping, and the existing AccessibilityStepsByFourWithinRange test pins the step of four and the 0–100 bounds. Nothing yet checks what an assistive client actually sees, though. Because these widgets paint themselves, I need to confirm the interface Qt hands out through QAccessible::queryAccessibleInterface. The slider should report the Slider role, offer a value interface whose maximum is 100, and give a Value text that matches the current volume. It should also have an action interface that answers the standard increase and decrease actions.

The slider has one subtle rule that the test must state outright. It never applies a value itself. It only reports, and the caller decides whether to accept. So after setValue(40), an increase reports 44 and a decrease reports 36, both measured from the unchanged 40 rather than from each other. setCurrentValue(150) reports the clamped 100. setValue itself must not emit changed, so the spy should count exactly three reports. The sound toggle follows the same rule. It exposes checkable and a checked state that mirrors setOn, and a click emits clicked without flipping the state. The test sets it on, clicks, and expects it to stay on and still read as checked. The editable name should present itself as a Button whose press action starts the rename. Afterwards, editing() should be true.

The busy indicator is a ring of spokes with a bright head and a fading trail. I will keep the opacity rule as a static spokeOpacity(spoke, head) so it can be checked without painting. The head spoke is fully opaque. The spoke just ahead of the head is the faintest at 0.25, since that is where the trail ends. Opacity then rises toward the head, so spoke 2 is brighter than spoke 1 when the head is at 3. The size comes from the constructor argument and becomes the size hint. It should advance one spoke per stepEvery and complete a full turn in one second. Three steps put the head at 3, and a further second brings it back to 3.

The indicator must not run a timer while it is invisible. If its window was never shown, a second of manual time leaves turning() false and the head at 0. Hiding the window stops it, and later time does not move the head. ManualTime drives this deterministically, which is why the test uses it rather than real waits.

For menu placement I could lean on QMenu's own popup positioning, but that depends on the real screen and cannot be unit tested. I prefer two pure static helpers that take the anchor, the menu size and the screen rectangle. belowAnchor places the menu 4 pixels under the anchor with its right edge aligned to the anchor's right edge. If there is no room below, it goes 4 pixels above. It always keeps a 6-pixel margin from the screen edges, which covers an anchor near the left edge and one that reaches past the right edge. keptOnScreen applies the same margin to an arbitrary point, such as a context-menu position, clamping on both axes.

The test cases follow from this. An anchor at 500,100 sized 40 by 20, with a 150 by 100 menu, gives 390,124. The same anchor low on the screen flips above to 646. A left-edge anchor clamps to x 6, and an over-wide anchor clamps to 1000 − 6 − 150. The menus that use these helpers still need wiring so that they open beside their button. Other views' tests that rely on these controls probably need a look as well.